Change handlers in the task list and project tree are silenced by setting and clearing the shared Updating mark by hand. Clearing the project panel always drops the mark to false, even when a caller such as a project or category delete still holds it. If anything throws midway, the mark stays raised and the handlers go dead. The mark should always end up back at its previous value, so nested operations stay quiet until the outermost one finishes.

Today ShowProjectTasks, ClearProjectPanel and btnRemoveClick each set State.Updating to true and then to false at the end. ClearProjectPanel's drop is deliberate: RebuildTree emits ProjectPanelCleared and counts on the receiver lowering the mark, so that setCurrentItem on the chosen node reaches tvwMainChange and shows the project. But the same unconditional false also lands inside DeleteProject and DeleteCategory, which raised the mark themselves. RebuildTree then sets it false at its own end, before the outer operation is done. A throw from Tasks.Delete or the tree rebuild would probably leave the mark stuck at true.

I will give TWorkspaceState a scoped guard built on QScopedValueRollback<bool>, which raises Updating and restores whatever value it had before, and use it in every one of these places. btnRemoveClick gets an inner block so that ShowProgress runs after the mark is restored, as it does now. Once ClearProjectPanel only restores, it no longer lowers the mark, so RebuildTree must lower it explicitly after emitting the signal. I will name that step so the intent stays readable, and drop the "receiver lowers Updating" wording from both headers. The tree test fixture's handler should stop lowering Updating itself. Tests should check that a rebuild still shows the selected project, and that Updating is back at its earlier value after a rebuild, a project delete and a category delete.